Reading gzip-compressed stream files is dominated by decompression: zlib's inflate is the bottleneck on large archives. We want gzip input to decode several times faster while behaving exactly as it does now. The header CRC, the trailer CRC-32 and ISIZE must still be checked. Concatenated members must still be read one after another, with trailing bytes after a member tolerated as today. Truncated and corrupt files must still fail with the same kinds of errors. The speed matters because loading large recorded streams is the slow step for users.

Today the reader owns the gzip member framing and hands only the raw DEFLATE data to zlib, set up with inflateInit2 at -15. It refills a 32 KiB input buffer, and when a member's DEFLATE data ends it reads the trailer and looks for another magic. This works because zlib stops consuming input exactly at the end of the DEFLATE data. The trailer bytes are then still sitting at pos_ in our buffer. zlib's crc32 covers the output, and Z_BUF_ERROR with an empty buffer separates "needs more input" from real corruption.

I want to swap in ISA-L's igzip raw inflate and its crc32_gzip_refl. I will keep our own framing rather than use igzip's gzip mode, because every check and the multi-member and trailing-byte behaviour already live here. The inflate_state is tens of KiB, so it goes on the heap. isal_inflate_init needs no teardown, so the destructor and the inflating_ flag go away. Each member calls isal_inflate_reset, and crc_ starts at 0. The header CRC still uses zlib's crc32, so zlib.h stays included.

The hard part is that igzip reads ahead up to 8 bytes into its bit buffer (read_in, read_in_length). By the time block_state reaches ISAL_BLOCK_FINISH, it may have swallowed the start of the trailer or even the next member's magic. I can't simply back pos_ up. A refill inside the loop memmoves only the unconsumed bytes, so those already handed to the decoder may be gone. Instead I will rebuild the whole bytes from read_in, after shifting off read_in_length % 8 bits, which are padding of the last DEFLATE byte. I will write them just in front of the unread input. For that the buffer needs kPutBackBytes of spare room before it. It also needs room after it, because after a put-back input_ sits below base() while end_ can still count nearly a full buffer of bytes. fill therefore has to move the data back to base() whenever input_ has shifted, and treat end_ >= kInputBytes as already full. I will check that tmp_in_size is 0 and that the read-ahead is within 8 bytes, since anything else breaks that reasoning. Afterwards read_in is cleared.

Status handling changes too. In raw mode ISAL_DECOMP_OK is the only success, and the end of the data shows up as ISAL_BLOCK_FINISH rather than a distinct status. Running out of input is not an error either: the call simply returns without progress. So I will track whether input was taken or output produced. If neither happened, I try fill. If that adds nothing, the file was cut inside the DEFLATE data when the source has ended. Otherwise the decoder wants more than a full buffer can give, and that I report as a corrupt stream.

Edge cases to watch: a member whose end lands right at a read boundary, so the read-ahead spans a refill. An empty member. Output buffers so small that the stream ends inside a later call. The avail counts become uint32_t, so room is clamped to UINT32_MAX.

The existing truncation-at-every-length test should still pass unchanged. I will add a test that concatenates several members, including one with every header field and an empty last member, and reads the file through a chunked reader at every chunk size from 1 to 80. The output capacity varies as well, so the DEFLATE end falls at every position relative to our refills. The expected output is the joined text with no error.